Several ref-counted classes, among them SampleBuffer, InputMediaProps and Profile, each carry the same hand-written QueryInterface that answers only for IUnknown. This is repetitive boilerplate that can drift apart between classes. The IUnknown-only behaviour should be written once and shared, so new classes get it without copying.

Right now SampleBuffer, InputMediaProps and Profile each override QueryInterface with an identical body. It returns E_POINTER for a null out-pointer and clears *object. It answers E_NOINTERFACE for anything but IID_IUnknown. Otherwise it calls AddRef and hands back the object cast to its own interface type. The only difference between the copies is that cast target, and that is exactly the Interface parameter the RefCounted template already has. So I put one default QueryInterface in RefCounted that casts to Interface*. IID_IUnknown then has to be declared where IUnknown lives, ahead of the template, as an inline constexpr. Where it is defined today still needs a look so it doesn't end up defined twice. ProfileManager keeps its own override, and so does any class that answers for more interfaces. Overriding the base still works because the method is virtual.

I remove the three declarations from the headers and the three definitions from the sources. A test should pin down the E_POINTER, E_NOINTERFACE and S_OK paths. It should check that *object is null on failure and that the reference count rises by one on success.